The file list's accessibility classes for header sections and cells each repeat the same boilerplate: the guarded pointer to the tree widget, the parent lookup, and the empty child and setText stubs. That duplication makes them easy to let drift apart. Share it in one place, with no change to what assistive tools see.

Today CFileListHeaderAccessible and CFileListCellAccessible each hold their own QPointer<QTreeWidget> m_list. Each implements parent() identically: it returns QAccessible::queryAccessibleInterface on the list, or nullptr once the list is gone. The cell header also declares the leaf-node stubs inline (object() returning nullptr, no children, indexOfChild returning -1, an empty setText) plus a View() accessor, and the header class probably carries the same set. I move all of that into a common base, CFileListPartAccessible, which takes the list in its constructor. Both classes then keep only what differs: role, state, rect, text, isValid, and for cells the table-cell and action interfaces.

The base has to keep m_list accessible to subclasses, because isValid() and text() in the header class still read m_list directly. Cell code relies on View() and on multiple inheritance alongside QAccessibleTableCellInterface, so those must still work. A test should pin down that parent() of a header or cell still resolves to the list's interface and gives nullptr after the list is destroyed, and that childCount stays 0.